The document layer can only replace text and fields. Ported code that wrote an invoice block has no way to move to the start, find text, type paragraphs and tabs, switch bold or font size, or set tab stops. That should work in both Word and OpenDocument files.

Today the Document class offers replacement, Fields and BodyText, but nothing for typing or formatting. The old editor calls (go to start, find, type, bold, size, the invoice tab stops) have nothing to forward to, so the wrapper functions such as EscribeTexto and FijaTabuladores cannot be written. I need an insertion point that is kept in the body: a paragraph plus the child that typed text goes before. Replacing text rewrites runs, so any saved anchor can go stale. Rather than try to track it, a replacement resets the insertion point, and the header comment says so. Bold and font size apply to text typed after the call. That matches the old toggle behaviour, and it avoids restyling runs that already exist. The tab stop call takes a clearFirst flag because only the Word2000 path cleared the earlier stops.

There are edge cases. CR, LF and CR LF should each split into exactly one paragraph. Find should return false and leave the point where it was when the text is absent. In ODT, typed text that starts a paragraph with a blank loses that blank unless it is written as a space element. Tests on both a docx and an odt should check BodyText after typing with tabs and line breaks, check that a leading blank survives, and check the tab stops on a new paragraph.